When I pan the picture with Space and a left drag, a fast drag sometimes stops short of where I let go. The desktop can merge the last pointer moves into the button release, so the release position is never applied. Panning should end exactly under the pointer at release.

Right now ViewPanning::eventFilter scrolls only on MouseMove. It takes the global position minus dragFrom_ and sets both scroll bars to scrolledFrom_ minus that offset, so the picture follows the hand. The MouseButtonRelease branch only clears dragging_ when no buttons remain and then updates the cursor. When the desktop delivers moves faster than they are handled, it can merge the final moves into the release. The release then carries a position the scroll never saw. I will move the scroll computation into a small helper, dragTo, and call it from the move branch. I will also call it in the release branch while dragging_ is still set, before that flag can be cleared. That way the two paths cannot drift apart. The bars still stop at their ends on their own.

The existing NavigationWindowTest drags to (250,200) and releases at the same spot, so it cannot catch this. I'll release at (240,190) instead and expect scrolled() to be (460,310). The test should also check that ScrollBox1's horzPosition and vertPosition agree with that, and that the cursor goes back to OpenHandCursor after the release.